The CPU presenter rebuilds its palette lookup table on every present that has anything to draw, even though the palette registers almost never change between frames. That is wasted work on each frame. The table should be rebuilt only when the registers have actually changed, with output unchanged.

Today `CpuPresenter::draw` calls `buildPaletteLookup(screen->palette, lookup_)` whenever `pending_` is non-empty, so every frame with any damage pays for a full rebuild of the table. The palette is usually identical to the last frame's, so that work is redundant. I'll keep a copy of the registers the table was last built from and compare it with `screen->palette` before rebuilding. I use `std::memcmp` on the arrays rather than an element-wise equality operator because `Rgb6` may not define one. A byte compare is only valid if the struct has no padding, so I add a `static_assert` that `sizeof(Rgb6) == 3`.

I need a `lookupBuilt_` flag so the first present always builds. A zero-initialised copy could otherwise falsely match an all-zero palette. I build from the stored copy, which equals `screen->palette` after the assignment. A test should show that changing one register triggers a rebuild and changes the output, and that an unchanged palette gives the same pixels as before.